Everything the trim analysis logs goes out under the application's single general logging category, so it cannot be switched on or filtered on its own. Someone looking into a poor trim suggestion has to enable all of the application's debug output to see it. Trimming should log under a category of its own, the way import is getting one. It should also log, at debug level, what it finally decided for each recording: the exit and opening times, where each came from, and whether a range to keep was found. Today that decision is never logged.

The analysis code includes platform/Log.h and uses lcApp for all of its messages. These are a warning when one chapter's telemetry cannot be read (it then skips that chapter with continue), an info line when the telemetry has a problem, a debug line with the read and suggestion timings, and an info line when the result needs checking before trimming. Other parts of the project are moving off lcApp at the same time: import code uses lcImport from import/ImportLog.h, and the widgets use lcVelarix from an AppLog header. So I will add trimming/TrimmingLog.h, which declares lcTrimming, include it here in place of platform/Log.h, and switch every qCWarning, qCInfo and qCDebug in this file to lcTrimming. The header probably needs a matching definition of the category and an entry in the build, and both still need a look.

I will also add one debug line after suggestion->decision is read. When I debug trimming, the thing I most want to know is what was decided and why. It goes after the early return on a cancelled or failed suggestion, so only real decisions get logged. decision.exit and decision.opening are optionals, and printing them with value_or(-1) under %.2f avoids branching on each one. A -1 can never be a real time, so it plainly means "none". The sources are QStrings and go through qUtf8Printable. Whether suggestion->range is set becomes "a range to keep" or "no range". I will keep this at debug level, because it fires for every recording analysed and info level would be too noisy. The review message stays at info level and keeps its wording. I only rewrap it onto two lines.

An alternative is to keep lcApp and add a "trimming:" prefix to each message. That would not let anyone filter with QT_LOGGING_RULES, and it would not match what import and the widgets are doing, so a separate category is the better fit. I have to make sure that no other use of lcApp is left in this file, since platform/Log.h will no longer be included. Any remaining use would fail to compile, and that failure would point me to it.

For tests, the useful check is that the messages now come out under the trimming category. A test can install a message handler or call QTest::ignoreMessage and then run an analysis that hits a telemetry read failure. It can also pin the decided-line format for a recording with no opening, where the output should read -1.00.